Patch normal interpolation only treats the single loop that the lasso walk returns as the patch border. On a patch with holes, such as a ring, that loop can be the hole's border instead of the outer one, depending only on face numbering. The other borders get ad hoc handling. All border loops of the patch should be smoothed and should feed the interior interpolation, so that normals do not depend on face order. The benchmarks should keep covering the normal steps and also measure the cost of finding every border loop.

Right now interp_patch_normals gives up when mesh.patch_.boundary_ is empty. Otherwise it copies mesh normals onto that one walked loop. It then uses sorted binary searches to find patch vertices that are on neither the loop nor the interior, and gives those the mesh normal too. smooth_loop_normals and idw_interior_normals both read mesh.patch_.boundary_ directly. So a hole's border is never smoothed and never takes part in the inverse-distance weighting. And when the walk happens to pick the hole, the outer border is the one left out.

I plan to get the loops from patch_border_loops in PatchBoundary.h. It fills a vector of loops and returns a BoundaryWalk, and I bail out unless it is closed. smooth_loop_normals takes the list of loops and does each pass over every loop, with each loop wrapping around cyclically. idw_interior_normals takes the border vertex list as a parameter instead of reading the patch. I considered keeping the implicit patch_.boundary_ read and only adding the hole vertices. I dropped that because callers and benchmarks then could not choose the loop set, and the two helpers would stay tied to whichever loop the walk picked.

In this benchmark file, BM_InterpNormalsLoopPasses now passes {mesh.patch_.boundary_}, and the IDW benchmark passes the same boundary, so both still time the single-loop case. I also add BM_PatchBorderLoops, which times the loop search and reports the loop count and total border vertices as counters. For the tests, existing calls need the new arguments. NoLoopTouchesNothing should use a closed icosphere covered entirely by the patch, so that there really is no border. A ring patch test should check that the cage area matches under both face orderings.